The calibration window renders its meter inconsistently with what the app actually applies. The window moves the marker itself on a firmness choice, and the pipeline sets the threshold separately. The meter should instead show the threshold and marker of the firmness that really took effect. Preview renders should derive the marker from the chosen firmness, not a hardcoded value.

Right now the meter gets its state from two places. When the user picks a firmness, `firmnessChanged` sets `markerFraction` from `firmnessLevel(state.firmness)`. Somewhere in the app delegate's handler, `setThresholdG` supplies the threshold, with a separate `setNeedsDisplay` call to repaint. `apply` also clamps the incoming firmness with its own rule (`<= 1 ? 1 : 2`). The panel can therefore show a marker for a level the controller never applied. I'm merging the three setters into a single `showFirmness(level, thresholdG, markerFraction)` that sets the state and repaints in one step. The window stops moving the marker on its own. The clamp moves to `userFirmness`, and `firmness()` leaves the panel interface. The app side, now routed through a calibration object, will probably call `showFirmness` once the choice is applied. That part still needs a look.

In the preview renderer, the sample's marker hardcodes 0.6 with a comment saying it's firmness 2's marker. That will drift if the level table changes, so I'll derive it from `firmnessLevel(sample.firmness).markerFraction`, which needs the `sensing/Firmness.h` include. The window test should pin two things. First, clicking a firmness reports the choice and leaves the marker at 0.6. Second, after `showFirmness(1, 0.052, 0.38)` both the marker and the threshold follow. The fake panel also needs the new method.